Before a flight, someone has to run status on xpdrctl and compare mode, code, reply state, bus voltage and firmware by eye against what this aircraft should show. I want a check command that takes the expected values from --expect and --expect-file, judges each item PASS or FAIL, and exits non-zero when any item fails or gets no answer. That way a script or a line technician can gate on the result.

The command class switches on Verb and sends each case to a handler: status, set, spi, ping and send each run a QueryRound over link_ and print the result. Nothing compares a reply with a wanted value except the read-back for set, which gets its own exit code. I'll add Verb::Check and a check() handler. It asks only for the items the PreflightCheck names, through check.queries(), rather than running a full status round and filtering. It records the round from its start time, passes the raw map to evaluate(), and prints either checkLines or one JSON line. The JSON line carries the port, the start time and the firmware version if it was reported, or an empty string if not. jsonLine needs an overload that takes a QJsonObject.

A link that is interrupted still goes to interrupted(). An item that goes unanswered is a failed check, so the exit code is CheckFailed (6), not Unanswered (4). The parser has to learn the verb, both options, the file errors and the wider --json rule. Tests should pin down an all-PASS run exiting 0, a silent transponder printing "unanswered: FAIL" and exiting 6, and the order of expectations across file and flag.